The scripted-dialogs test helper does not follow the layout the project now uses. It puts `if` bodies and `case` returns on the same line as their condition, writes one-line function bodies inline, and has long stream and call expressions that run well past the column width used elsewhere. Running the formatter over it therefore produces noise, and readers meet a different style here than in neighbouring files. I want the file laid out in the house style with its behaviour exactly as it is, so later real edits show up as clean, small diffs.

This file holds the test double behind every GUI test. The constructor registers itself through `SetAppDialogs(this)` and the destructor clears that registration. The `Answer*` methods queue expected replies in `m_answers`. `Next` checks each incoming question against the front of that queue, and `MessageBox` returns the scripted button or falls back to `CancelButton(buttons)`. Two helpers sit in an anonymous namespace: `KindName` maps each `Kind` to a readable phrase for failure messages, and `CancelButton` picks Cancel, then No, then Ok. All of that logic is sound. The problem is only how it is written down.

The layout departs from the project style in a few repeated ways. Conditionals are written as `if (x) return y;` on one line. The switch in `KindName` puts each `return` next to its `case` label. The constructor and the three path-answer setters (`AnswerSaveFile`, `AnswerOpenFile`, `AnswerFolder`) keep their whole bodies inside braces on the signature line. Several `ADD_FAILURE()` chains, the `MessageBox` signature and the `Next(...)` call inside it are wrapped at a wider column than the project now uses. The platform dialogs source is being brought into the same shape: its `CancelledAnswer` and `ChooseFile` get the same split-`if` treatment. The test that covers both files gets its include order and its `EXPECT_NONFATAL_FAILURE` block rewrapped. So this file should match them.

I could hand-edit only the worst lines. I would rather apply the formatter's rules to the whole file. A partial pass would leave the file still dirty under the tool, and the next person to touch it would get a mixed diff. Every edit here is whitespace and line breaks only. The expressions, the order of the `<<` operands and the returned values stay the same, so no reviewer has to reason about semantics.

I need to be careful in a few places. When wrapping the `ADD_FAILURE()` streams, the message fragments must stay in the same order with the same literal text, such as "expected a ", " but was asked a ", " is not among the buttons offered (" and ") for \"". The tests match on substrings of these messages through `EXPECT_NONFATAL_FAILURE`, so a changed literal would break them quietly. In `MessageBox`, the unused `QWidget*` parameter stays unnamed. The brace-initialised `Question` passed to `Next` has to keep its eight fields in order when the call is split before `Next`. The `"?"` fallback after the switch in `KindName` also stays.

Nothing outside this file has to change for it, since no declarations move. The header probably deserves the same formatting pass, and the dialogs test file is being reorganised next to this. That test file loses its `Shell` and `ImageButton` cases, and those probably need a home in another test file, but that is a separate matter from this file's layout.

No new test is needed, because behaviour does not change. The existing `ScriptedDialogs` tests, including the one about unscripted or mismatched questions failing, are what pin it down. They check the failure message substrings, the cancel fallback, and the "never asked for" check in the destructor, and they should pass unchanged. Running the formatter again over the result should leave the file untouched.